The start-to-first-frame benchmark times the application and then a bare window in the same temporary home. The second start finds the shaders Mesa compiled during the first one already in the home's cache. On X, compiling shaders is about a third of a cold first frame, so the comparison is skewed. Each start should begin from a cold shader cache, so that a returning start differs from a first one only in its settings.

In BM_StartToFirstFrame, the stage's temporary home is shared. The RunningApp starts first and is timed until its log says "panel frame". Then the BareWindow is timed until it has drawn one frame. The two run one after the other so they don't compete for the CPU. Mesa writes compiled shaders under the home's .cache folder. The bare window therefore inherits whatever the app compiled, and a returning run inherits the previous iteration's cache. That cache reuse, not the settings, then decides part of the difference.

I'll add a small method on the stage class, next to the settings path helper, that recursively removes the home's .cache directory. I'll call it before each timed start, ahead of clock.start(), so the deletion isn't counted. Wiping the whole folder is acceptable because the application keeps nothing of its own there, though I should confirm that. Pointing Mesa's cache elsewhere with an environment variable would be an alternative, but it ties the benchmark to driver-specific knobs. Emptying the folder works whatever path inside .cache Mesa picks. removeRecursively on a missing directory is harmless, which covers the first iteration. I'll also update the comment on the sequencing to say that both starts run cold.